Mail subjects in Cyrillic, Chinese, Japanese, Polish and other scripts, and emoji too, come out as rows of underscores in the saved file names. The ANSI code page has no letters for them, so "Привет, как дела?" becomes "______, ___ ____?". That makes the files hard to tell apart or find. I would like an opt-in setting in parcelo.ini that keeps every character of a decoded subject in the file name. The default 8-bit names should stay exactly as they are now for anyone who does not turn the setting on.

Right now every path that turns subject text into name bytes goes through name_text. That covers raw UTF-8 subjects in decode_words, joined runs of encoded words in convert_words, and single words in convert_charset. For each character, name_text emits the code page byte when ansi_holds says the code page has one, and otherwise a "_". Only that last branch loses the text. The charset conversion into UTF-8 already works for koi8-r, gb2312, iso-2022-jp and the others, so what is missing is a way to keep a character the code page lacks.

My plan is to give name_text a bool unicode parameter. When it is set, a missing character is appended in its inside form through append_foreign instead of becoming "_". I also have to thread that flag through convert_charset, convert_words and decode_words, because they are the callers of name_text. I could have had name_text read settings.unicode_names directly. Passing the flag explicitly is better, though: the decoder stays free of global state, and the tests can check both modes side by side, each case with an eight_bit expectation and a unicode one. Subjects the code page covers fully, such as the raw UTF-8 "Stromrechnung März", give the same bytes either way. Latin-1 bytes that are not valid UTF-8 also stay untouched in both modes, because raw_utf8 stays false for them. The "_" path is unchanged when the flag is off.

Keeping foreign characters has effects further along. The name builder walks names byte by byte, and a foreign character now takes several bytes. It needs a character-sized step so that clean_subject does not turn pieces of it into space_char. clean_subject should still drop direction marks, embeddings, C1 controls and line separators, which would otherwise change how a name reads. cut_to_budget has to count characters instead of bytes, and it must not cut inside a character. It also has to respect the file system limit in units, because a budget that suits Latin text can overflow for Cyrillic or emoji once the suffix, counter room and extension are added. The settings parser needs a new "names" section with a key that accepts 0 or 1 and ignores anything else. The call site in build_file_name probably passes settings.unicode_names into decode_words; that still needs a look.

The tests should pin down that every charset case gives the same 8-bit text as before. With the flag on, they should show that Cyrillic, CJK, Polish and emoji survive whole, compared through an inside() helper built from append_inside. Cases expected to match the 8-bit output should give identical bytes in both modes. Beyond that, I want checks that a cut never splits a character and that a control such as U+202E is replaced in the name.